Sorting a grid with many thousands of rows spends most of its time fetching every cell on one thread before any comparing starts. Large sorts should get faster by sharing that work, with no change at all in the resulting order. That must hold for every sort kind and direction, for one or several key columns, and for columns that mix texts, numbers and blank cells. Cells the user has typed over the bound data must sort by what they now show. The tests also need to exercise the large-grid path, which today they never reach.

The test helper sortedPositions takes rows of key columns, binds them as a data source with an extra "Pos" column holding each row's index, selects the key columns from 0 to cols - 1, sorts, and reports the order of positions. sortManyRowsMatchesReference compares that with referenceOrder, a plain stable sort. Its rows are 2,049 distinct texts plus the first 700 again, so 2,749 rows. They contain only texts and are all bound, with none written by hand.

In the sort code, cell reading is being split up. Rows are read in blocks of kBlockRows (2048), and once there are kTwoThreadRows (four blocks) or more, a second thread reads some blocks. The main thread still asks for each cell in order. For cells whose text is transient it copies them into the block before handing it over. Each reader keeps its own distinct texts, tagged with kSecondTag on the second thread, and for a generic sort its own list of numbers. At 2,749 rows the existing test never reaches any of this. That path is exactly where the two threads' text codes, number lists and copies have to merge back into the same order a single pass would give.

I am enlarging the existing test rather than writing a separate one, because it already has the reference comparison and covers all kinds, both directions and one or three columns. The first column becomes four copies of the 2,049 distinct texts plus five more, which is 8,201 rows. That is just over four blocks, so the second thread gets work and the last block is partial. There is no hook to lower the threshold from a test, and I would rather not add one just for this.

Hand-written cells get a parameter on sortedPositions, writeEvery, which defaults to 0 so existing callers keep their behaviour. A row counts as written when i % writeEvery == 1. Such a row is bound with "bound" in every key column, and then each real key is written over it with setTextMatrix(i + 1, c, …). I assume row 0 is the fixed header; that needs a look. referenceOrder still sees the real keys, so the sort must use the written text and not the bound one. These cells are the likely candidates for transient text that has to be copied before another thread reads it. The large test passes 97, which makes the written rows land in blocks read by both threads.

A new data column, mixed, adds numbers and blanks to the first column. A blank " " goes in every 13th row, starting at row 0. Every other third row holds a number from (i * 7) % 61 - 30, with ".5" added on odd rows. Row 0 being blank matters because the reader reserves room for numbers only when the first cell of the main column is a number. The mixed case therefore covers the path without that reservation, the generic sort's per-thread number lists, the blank code, and the numeric sort that stores numbers by visiting index. In the three-column case the mixed value replaces the three-letter prefix, so ties on the first column still occur.

What the test must pin down is that for every kind, direction, column count and mixing, the order over 8,201 rows matches the stable reference exactly, including ties. The row names gain a ", numbers" suffix so that the doubled cases stay distinct, and the comment now states the new row count.